Several test sources no longer match the project's formatting style. Some test-data rows and failure-message expressions run well past the line length the rest of the code keeps to, and continuation lines are indented by hand in ways the formatter would not produce. This makes formatting checks noisy and buries real changes in reviews under whitespace churn. The tests should read the way the formatter would lay them out, with no change to what any test checks or how it fails.

In the question-pages test, hotSpotEdges_data builds four "outside the spot" rows (left of it, above it, right of it, below it). Each is one long line holding the row name, spot.page, a QPoint just past r's edge and int(NoPageId). In everyPointOpensWhatLiesUnderIt, the QVERIFY2 message chains five arg calls onto one line and aligns it under the opening parenthesis. Both go past the line length the formatter enforces. The short rows next to them (centre, first pixel, last pixel) already fit and can stay as they are.

I will reflow these lines the way the formatter would. Each long newRow call gets its streamed values on a continuation line. The QVERIFY2 condition goes on its own line, and the qPrintable message goes below it with one arg per line. I could shorten the row names or move the QPoints into locals, but that would touch test content for a purely cosmetic reason. Row names also appear in test output, so renaming them would change what people see when a test fails.

The same pass applies to the other test files. The similar QVERIFY2 in the graph test gets the same one-arg-per-line layout. The picture-tool data rows get wrapped and its nested ternary re-indented. Hand-indented initializer lists and continuation lines in the real-window test are brought into line. Apart from the real-window test, which now starts Xvfb through XvfbServer, nothing here changes behaviour: row names, argument order and message text stay exactly the same. So the check is that every test still passes with the same row names and messages, and that the formatter reports no further changes to these files.